The user's set-up details (device, bus, processor, reader, system, notes) are written in one place and read back ad hoc in several others: the listing, the info report, and the save button. Each reader has its own key names and decoding. Writing and reading these details should share one definition, as the measurements already do, so the formats cannot drift apart.

Today this header defines ResultDetails next to the save code. The saving source writes the details itself through addNumber and addText. It writes QKCINT only when busIndex is not negative, and DRIVEID always, even when empty. Empty processor, reader, system and notes texts are skipped. Meanwhile the listing has private readWord and readValue helpers and calls findEntry for QKCREADER, QKCINT and the memo sections. The save button calls newStoredDisk on its own. These keys and encodings live in several places. I want the details struct and both directions of its encoding in one RunDetails header, next to how RunRecord describes the measurements. That way RunRecord can carry the details and the device too.

So I move ResultDetails out of this header and include RunDetails.h instead. The save code keeps only the processor ID and the clock entries, and it leaves the rest to addDetails. The readers switch to readRunRecord and readDetails, and to readStoredDrive in place of newStoredDisk. A round-trip test should pin down several things. An empty device still yields DRIVEID. An unset bus writes no QKCINT. Empty texts are omitted. Truncation to kReaderBuffer and kSystemTextBuffer stays the same. An entry with no value text still prints only the heading and one empty line.